When anti-aliasing is off, the signal chain still runs the noise gate, the amplifier and the tremolo one sample at a time inside the per-sample loop. This costs CPU in the configuration most likely to be used when CPU is short. The wanted outcome is that, with anti-aliasing off, these stages run over the whole chunk, and the output matches today's sample for sample at both 1× and 2× oversampling. An oversampling value outside the supported range should not be able to disturb processing. The anti-aliased path should sound exactly as it does now.

Today `process` fills a chunk sample by sample. For each sample it meters the input when `s.meterOn` is set and runs `gate_.process`. It then runs the amplifier section `passes` times, with `passes` taken straight from `s.oversampling`: the first pass uses the stuffed zero, and only the last result is kept. The pre- and post-filters run only when `s.antiAliasing` is set. `tremolo_.process` follows, and the sample goes into `chunkMono`, after which the spring already works over the whole chunk. So without the filters we pay per-sample calls into the gate, the amp and the tremolo, even though nothing ties them to the interleaved loop. With the filters on, keeping gate, filters and amp interleaved per sample is reasonable, so I leave that path alone.

My plan is to split on `s.antiAliasing`. With the filters, gate and amp stay in the loop exactly as now. Without them, the loop only collects samples, and afterwards I call `gate_.processBlock` and then the amp's block method over `chunkMono`. The tremolo moves out of the loop for both paths and runs as a block after the amp section. Its input is still the amp output, so the order is preserved. I still need to check that the gate, every `AmpChannel` and the tremolo have block methods whose state carries across calls the same way the per-sample methods do.

For F = 2 without filters, I don't want two interleaved per-sample passes. Instead I build one stream of F × count samples in the same order the inner loop visits them: the stuffed zero first, then the real sample scaled by `passes`. I run the amp over that stream once and pick every F-th sample at offset F−1. This needs a new member buffer of 2 × kChunk. That size holds only if `passes` can never exceed 2, so I clamp `s.oversampling` to 1..2. The clamp also stops a zero or negative value from silently skipping the amp, and stops a larger value from reading past `upsampleBuffer`, whose size probably matches the 2× case.

Tests should render with anti-aliasing off at F = 1 and F = 2 and compare against the per-sample result, including across chunk boundaries and for partial final chunks. The anti-aliased output should stay bit-identical. Out-of-range oversampling values should behave like the nearest supported factor.